The terminal options page (ﾀｰﾐﾅﾙ･ｵﾌﾟｼｮﾝ) forgets everything the user sets. Each start shows the built-in defaults again, and each disconnect forces several options back on. The user's choices should survive restarts and sessions, so that someone who turns off, for example, the logout or the write execution does not have to turn it off again every time.

Today TSessionOptions carries only defaults and nothing stores it. After a session, VeskoClient1DisConnect sets ClearNews, GetMidoku, ExecuteWriteYoyaku and GoodbyeWhenExecute back to true and SetMidokuDate to false, no matter what the user chose. The cause is that Options holds two things at once: what the user wants, and what the current session has used up. Restoring a setting means overwriting it with a constant. I am keeping a second copy, UserOptions, in TSessionPolicy. The page edits go through UserChanged(field) and UserChangedDate, and the disconnect restores from that copy. The unread-date checkbox and the user-list fetch are one-session-only, so they still always go off.

TAppSettings gets its own TSessionOptions, saved under "TerminalOptions". It is written only when it differs from the defaults or when the "TerminalOptions" section already has a ClearNews key, which is why TSessionOptions needs a defaulted operator==. The form loads this into both Options and UserOptions at startup. A test should check that a user-cleared GoodbyeWhenExecute stays cleared after a disconnect, that SetMidokuDate still resets, and that the values round-trip through Read and Write.